Constructing `ChannelConfig` and the `ChannelType` variants (`None`, `RTD`, `TC`) from Python is slower than it needs to be. Every call packs its arguments into a tuple and a keyword dict before our argument binding runs, even though these objects are built in hot loops. Construction should take arguments straight from the caller, without that packing. The accepted argument rules must not change: positional, keyword and mixed calls, and rejection of unknown, duplicate, missing or extra arguments, should behave exactly as today, including when a type's `__new__` is called directly.

Right now each constructor is a tp_new: `variant_none_new`, `variant_new<Kind>` and `config_new`. Each one takes the argument tuple and keyword dict, binds them through `bind_tuple` into a small stack array, checks the types and builds the object. `variant_none_new` does its own emptiness check instead of going through the binder. So every call from Python goes through the generic type-call path, which builds a tuple and maybe a dict first. That packing is the overhead to remove. The vector binders `bind_vector` and `bind_keywords` already exist, but no type uses them.

I plan to split each constructor into a body that receives an already bound argument array: `variant_none_make`, `variant_make<Kind>` and `config_make`. Two templated entry points then wrap that body. `construct_new` keeps tp_new working through `bind_tuple`, and `construct_vectorcall` binds the argument vector and is stored in the type's `tp_vectorcall` after `make_type` creates it. I prefer this to writing a second hand-made vectorcall per type, because the checks and error paths then live in exactly one place. To let `None` use the same wrapper, it needs a zero-name `Names` (`none_names`), so its "no arguments" rule comes from the binder like everyone else's. The stack storage is sized 5, which matches the largest name list, the five config names.

I also want to drop the second pass in `bind_keywords` and `bind_dict` that scans `out` for empty slots. It is redundant. Positionals fill slots 0 through `given - 1`. Each keyword either lands in an empty slot or returns null, and that covers unknown names, duplicates and collisions with positionals. So the number of filled slots is exactly `given` plus the keyword count, and comparing that sum with `names.count` is enough. The `given > names.count` guard still runs first, so the sum can't overshoot.

The edge case I have to handle is the empty call. With vectorcall, a call with no arguments may pass a null `args`, and `bind_vector` currently returns `args` when there are no keywords and the count matches. For `None` that would hand back null and be read as a binding failure. When `names.count` is zero I'll return `out` instead, since the body never reads it anyway. On the tp_new side, I should check that `bind_tuple` returns a non-null pointer for an empty tuple with zero names. `construct_new` treats null as failure.

Other things still need a look. Setting `tp_vectorcall` means tp_new is no longer called for plain calls, so anything that relies on a tp_init or on tp_new side effects would be skipped. These types probably define neither, but I should confirm. Subclasses may not pick up the vectorcall. That is fine as long as tp_new still binds correctly. The wrapper passes the called type through, so a subclass would get an instance of itself. The `vectorcallfunc` signature takes `size_t nargsf`, which is why the wrapper takes `std::size_t`, hence the `<cstddef>` include, and casts before `PyVectorcall_NARGS`.

Tests should call each type positionally, by keyword and mixed, and compare against the same call made through `Type.__new__(Type, ...)` so both entries are exercised. They should also check rejection of too many arguments, unknown keywords, a keyword repeating a positional, and missing arguments. `ChannelType.None()` must succeed with no arguments and fail with any. Finally, they should check that wrong-typed arguments, a non-sensor for RTD or TC and a non-channel-type for config, still raise.